The dos.h header has no form of the directory search. Programs written against the Turbo/Microsoft-style `_dos_findfirst` and `_dos_findnext` calls with a `struct find_t` record do not compile or link, even though dir.h's findfirst/findnext already search directories. These names should be provided. They should walk the same search and report entries the same way, and return 0 on success or an errno-style code when the search is over.

The file I'm editing is a compile-and-link check. It lists every function by address in the `functions` table and exercises the types in `use_types`. Today the dos.h group stops at `_dos_getfileattr`, so the new search calls would go unchecked. I'm adding `_dos_findfirst` and `_dos_findnext` to the table. In `use_types` I'm declaring a `find_t` and tying a failing `_dos_findfirst` on "*.none-such" to the existing findfirst check. A miss must give a nonzero result, just as findfirst gives -1.

I'm implementing the dos forms as thin wrappers over findfirst/findnext, not as a second search. They convert an `ffblk` to a `find_t`, and a static_assert keeps `reserved` and `name` the same sizes as the ffblk fields. `_dos_findnext` rebuilds an ffblk from the reserved state and the last name. The name matters because next_after probably resumes from it. Errors map to errno, so the end of the search comes back as ENOENT. In the wrappers, finfo is only written on success.

The directory test should walk "*.dat" with FA_DIREC and get the same names in the same order as findfirst: "A.DAT", "b.dat", "sub.dat". It should also check that b.dat's size is 5 and that one more `_dos_findnext` after the end still returns ENOENT.